Reading a large ADIF file is slower than it needs to be, and it holds more memory than it needs. Each field specifier is walked byte by byte, and its name is looked up again every time it is checked. Reading should be faster and lighter while still producing the same records.

Today parseSpecifier walks the name through text_.byte one byte at a time. It stores nameBegin and nameLength in a Specifier that it hands back through an out pointer. Callers then call nameIs to compare the name, which probably means reading the bytes again for every check such as EOR, EOH or a known tag. I will classify the name once, at parse time. The Specifier will carry the tag index from tagIndexOf and a Mark of Field, Eor or Eoh. The name position is dropped, nameIs goes away, and the result stays in parsed_. The fast path scans a single view of kSpecifierView bytes. Anything that runs past that view, such as a very long length or the end of the text, falls back to parseSpecifierByBytes. That function copies the name into a local buffer so it can be classified in the same way.

On edge cases, I have to keep the existing limits: names no longer than kMaxNameLength, lengths clamped at kEndlessLength, a type indicator only after digits, and lowercase eor and eoh. The callers of nameIs still need a look. Tests should check that specifiers cut at a view edge or at end of file parse the same way as those read whole. In the source I also swap the vector for a raw buffer so resizing stops zero-filling it, and I shrink the default piece to 256 KiB and the window to 2 MiB.